The object-management window is still provisional. Drawing does nothing, and the line-type list stays empty. Users cannot pick line types from the CAD system's line-type files, and they cannot send a profile's table to Topobase. The window should fill the line-type list from the CAD installation, always offering "continuous". It should also support the Topobase export, and say so plainly when the Topobase library is absent.

Today the header marks WDTAOBJVERW as provisional. It has a private notYetBuilt(member) helper, which the unfinished members probably call to report that they are not built yet. READLINETYPES is described only as adding the line types of the CAD system's line-type files to LINETYPES. It does not say that "continuous" is always present, or where the files are found. I am replacing those stubs with real behaviour. READLINETYPES will add "continuous" first and then read the line-type files on the CAD system's support path that match its drawing units. A new WRITETOTB will ask for the Topobase password and pass the profile's table to the Topobase library's export dialog. If the library is missing, it will tell the user instead of failing silently. Once nothing calls notYetBuilt, I remove it, along with the "still provisional" comment.

The line-type parser has to cope with real files. Those files have ";;" comment lines, CRLF and bare LF endings, a "*NAME,description" header followed by pattern lines, names containing blanks, and headers with no comma. The test seed covers exactly these cases. A test should check that only the header names come through ("DASHED", "Mein Typ", "OHNEKOMMA") alongside "continuous", and that pattern and comment lines never end up in the list. The callers of notYetBuilt and the drawing path still need a look so that nothing is left referring to the removed helper.